After moving a bookmark in a long category list, the next key waits about a second because the whole visible list is rebuilt. The list should update only the changed rows, and the test must confirm the menu still lists rows in the file's new order.

The moving-bookmark test loops over cases. For each case it checks two things: the order of rows read back from bookmark.list, and that the cursor followed the moved row, shown in capitals. It never checks the menu's own items. That matters now because MainForm will stop rebuilding List_Select on every update. When the row count is unchanged, it will compare each VMenu->Get_Item(i) with the item it cached last time and reset the text only where they differ. That display is then only as right as what the menu reports. If the menu kept an old order after a move, the screen would quietly keep the old order too.

So in the same loop I read vm().Get_Item(i) for i from 1 to Get_ItemNum(). I collect each item's first character and compare the result with c.order.toLower(), the same way the file rows are compared. Joining the characters also catches a wrong item count, because the string would be a different length. The failure message carries the cursor and move so the failing case is easy to find.